The words the statement-year logic looks for are still written into the code. There are two lists: the phrases that mark a year in text ("as of", "year", "TO", "THROUGH", "TOTAL") and the multilingual titles that come before a statement's closing date. Adding a language or a new bank's wording therefore means editing C++ and rebuilding. These lists should live in the project's shared word vocabulary with the other recognition words, so they are kept in one place and can be extended without touching this code.

At present, TStatementYear::YearTextClue builds a static TWordList from five literal phrases. It matches a text element against that list only when the element's value contains "20". StatementDateClue builds another static TWordList of about two dozen titles in English, German, French, Portuguese, Spanish, Italian and Dutch. That list covers both "statement date" labels and bare statement titles such as "RELEVÉ" or "KONTOAUSZUG", where the closing day is printed next to the title. The lists are not wrong. The problem is that they are embedded in code, while the related lists (month names, currency codes) are being moved into the carried vocabulary at the same time.

I will take both lists from TVocabulary::Carried().Words(...), under the keys "year phrases" and "statement date titles". I will keep them as function-local statics so they are built once, as they are today. The vocabulary entries must hold exactly the current words, with the accented and unaccented spellings kept as separate entries. Both lists are matched with TMatchHelper::Match, so dropping a variant such as "DATE D'ARRETE" would quietly stop recognising some statements.

I will not keep the literals as a fallback. A fallback would bring back the duplication this work is meant to remove. The data source needs a check: the carried vocabulary has to be available before the first call. Tests should not pin list sizes or order, since the vocabulary will grow. They should check that a title in the list matches whole, for example "STATEMENT DATE", and that a near miss does not. That is the same style the word-list tests elsewhere are moving to.